Importing large files and walking a whole column to read its texts cost more than they should. Each value in a Latin-1 file still goes the long way into a Latin-1 text column. Every rebuild of the active index gets a fresh row list instead of reusing the room it already has. Each text read by row position re-resolves the field and converts through the general cell path. These run millions of times per import or scan, so the overhead adds up. The wanted outcome is the same stored data and the same returned texts, produced faster.

On an import, each cell holding a value in a fixed-width text column goes through `AnexaTextoFixo`. That calls `txt.Anexa()` and then `GravaLatin1(l, c.latin1)` when the reader already holds Latin-1 bytes. When the column is not wide (`!txt.ehLargo`), the bytes are already in the form the column stores. So I can append the cell directly with `txt.celLatin.Acrescenta`, passing the length capped at `txt.fixo`, and copy the bytes in after the leading byte. That leading byte probably holds the length, which `Acrescenta` fills in. I still need to confirm that `GravaLatin1` caps to `fixo` the same way and that the cell it builds has the same layout. I also need to confirm that the new row index equals `l`, because this path never uses `l`. An empty Latin-1 value keeps the old path, since the null or empty handling lives there, and so do wide columns.

`ReconstroiIndice` assigns `perm = LinhasEmOrdemNatural()`. That throws away perm's allocation and builds a new vector every time. I'll keep the value-returning form for other callers and add an overload that fills a vector it is given. The overload clears the vector, reserves `vivas`, and sorts by `ordem` when `ordemPorLinha` is false, exactly as before. The index then refills its own storage in place. Because of the clear, nothing stale can remain.

`TextoEm(posicao, campo)` resolves the field reference and then goes through `CelulaParaTexto` on a cell read with `Le(l)`. I'll move the body into a private function that takes the field number, matching the existing `NuloNoCampo` and `TextoNoCampo` pattern, and keep `TextoEm` as an inline wrapper in the header so callers are unchanged. For `TipoCampo::Texto` columns I'll read straight from `txt`: a null cell gives an empty QString, otherwise `Ve(l).ParaQString()`. The row being edited still reads from `buf`, so that behaviour stays. I should check that `CelulaParaTexto` did nothing extra for text, such as trimming fixed-width padding. If it did, the direct read would change results.

In another file, `SoAscii` gets faster tail handling. Tests should pin down several cases. A Latin-1 import into a fixed text column must read back the same text, including bytes of 0x80 and above and values longer than `fixo`. Rebuilding the index repeatedly must give the same order, with and without `ordemPorLinha`. `TextoEm` must return null cells, ordinary texts, and the texts of the row being edited exactly as before.